When a Windows write fails because the user's disk quota on a volume or share is used up, the user does not get the "disk full" message that real disk-full errors already produce. A quota failure should read the same way to them, since in both cases there is no room left to write.

The kWindowsRows table maps GetLastError codes to a message for each of four steps. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both map to kTooManyFiles, kFileNotFound, kTooManyFiles and kDiskFull, in that column order. ERROR_DISK_QUOTA_EXCEEDED has no row, so a per-user quota failure probably falls through to some generic message. I'll give it the same four columns as the disk-full codes, because for the user a quota limit is the same thing: the data does not fit. I'm copying the existing pattern rather than inventing a new message or a special case.

mingw-w64's headers lack the name, so inside the _WIN32 block I'll define ERROR_DISK_QUOTA_EXCEEDED as 1295L only when it is not already defined, leaving MSVC's definition alone. The test table should pin that step T with raw code 1295 gives kDiskFull. Using the number instead of the name also checks that the fallback value is right.